The water-level animation on the main cross-section window is missing. Button2 and its Timer1 are present, but both handlers are empty stubs, so pressing the button does nothing. The button should start and stop an animated rise of the water level across the cross-section chart.

Today TForm1 declares Button2Click and Timer1Timer, but their bodies only hold placeholder comments, so the feature is dead. The animation touches a lot of the form: the document, the button, the timer, dxEdit1, DBChart1, the stage inputs and grid (which probably have to be locked while it runs), and the number format. I would rather not spread that state across TForm1's header. So I put it in its own class under ui/WaterLevelAnimation and have the form own it through a std::unique_ptr. The header only forward-declares the class in the korvadel namespace and includes <memory>.

The form builds the animation in its constructor with a Parts bundle of those widgets. The two handlers then become thin runCommand wrappers around toggle() and tick(), so errors are handled the same way as for other commands. Tests should pin that the button starts and stops the animation, that a tick advances the level, and that the inputs are re-enabled on stop.